Repairing a photo with many blemishes is slow because the blemishes are filled strictly one after another on a single thread. When each blemish gets its own low band, only the blurs run in parallel; when the photo's shared low band is used, nothing does. On multi-core machines most cores sit idle while fills run. The fills should run side by side wherever they cannot affect each other. The output must stay exactly what filling them in label order gives today, including when a work buffer cannot be allocated partway through and the code falls back to the shared low band.

Today `repairBlemishes` collects the labelled blemishes in label order and fills them with one `BlemishFill`. In the own-low-band case, `fillWithOwnLowBands` blurs a batch of about twice the worker count in parallel, then calls `setLowBand` and `fill` serially for each. On `bad_alloc` it returns false with `done` counting the filled prefix. The shared-low-band case runs a plain serial loop over the rest. Each fill reads and writes `dst` near its blemish, so later fills can see earlier results. That dependency is why everything runs in order, but it only holds between blemishes whose areas touch.

I can make the dependency explicit. Each fill reads `dst` only inside its `textureArea`, which covers its donors, weight window and fill region. It writes only inside its `changedArea`, which lies inside the read area. Two fills conflict when one writes where the other reads. I assign each blemish a level one above the highest earlier blemish it conflicts with. Then no two fills in a level touch each other's pixels, and running the levels in sequence reproduces label order. Comparing every pair is quadratic, so I bucket read areas in a grid of 128-pixel cells and only look at cells under the current read area. That is enough because a conflict needs an overlap with the read area, since writes are contained in reads. A blemish with an empty read area lands on level 0 and is never registered, which is fine since it reads nothing.

Running fills concurrently means one `BlemishFill` per worker, each with its own scratch buffer, all writing the shared `dst` in disjoint places. One hidden shared write exists. `harmonicFill` zeroes the spare pixel on every call, and every filler would race on it. I move that out so the caller zeroes it once, and only if some blemish actually has a fill region; that is what `hasFillRegion` and `zeroSparePixel` are for. This probably relies on the spare pixel sitting at the same place in `dst` for every filler. I still need to check that, and that `fill` writes nothing else shared, the labels in particular.

Within a level I start one range per worker, and each worker pulls the next blemish from an atomic counter. A worker the system stalls then holds up nobody else, unlike fixed slices. The same routine serves both modes. With own low bands it blurs around the blemish into the slot's scratch before filling. Otherwise it uses the shared `low`. A `bad_alloc` sets an atomic flag and the routine returns false after the level. `done` becomes a per-item flag, because completion is no longer a prefix. The fallback rebuilds the levels without finished items and runs them again with the shared low band. Order is still kept because every earlier level completed and every later one never started.

The read and write areas are now computed up front for every blemish, so the `changed` list is filled there as well, in label order, before any fill runs. That changes what the list holds when the function returns false. I should check whether any caller relies on it in that case. The old serial path and the batch machinery go away, along with the `<mutex>` include.

Tests should pin down bit-exact equality with a serial label-order repair in several layouts: isolated blemishes, chains of overlapping ones, blemishes whose donors reach into a neighbour's window, and far more blemishes than workers. They should cover both the own-low-band and shared-low-band paths, several worker counts including one, and a forced blur allocation failure so the fallback is exercised. They should also check the `changed` rectangles and that the spare pixel stays zero.